The task source files do not follow one consistent style. Includes with a directory prefix such as "initial_data/TaskData.h" come before the local headers instead of in alphabetical order. Trailing comments in struct fields are aligned unevenly. Short initializers and output chains are wrapped at a narrower width than the rest of the project uses. I want these files brought to the project's formatter style so that later edits produce clean, reviewable diffs.

In this file the include block opens with "initial_data/TaskData.h", ahead of "Report.h", "Solvers.h" and "Sweep.h". The formatter's case-sensitive sort places uppercase before lowercase, so the prefixed header belongs last. The trailing comments on `PlugFlowVolumeTask` are padded to a wider column than its longest field needs. `kTask105` and `kTask106` break after the opening brace even though a wider line limit would let the first arguments sit on the declaration line, with the label string aligned beneath. Sibling files holding tasks 101/102, 109/110, 115/116, 119/122 and 123/124 have the same drift, so I am reformatting all of them together rather than fixing this file by hand.

Running the formatter is better than hand-editing these spots. It keeps every file consistent, and any future run stays a no-op. Nothing semantic changes. The field values and the heading strings, including their leading spaces and the 4/5 `xaWidth`, must stay byte-identical, because the report output depends on them. Reordering the includes should be harmless, since none of these headers ought to depend on include order, but it still needs a build to confirm. A check is enough: the build succeeds, the report outputs for 105 and 106 match before and after, and a formatter dry run reports no changes.